Painting a cluster cell measures the width of every word in the cluster, even though only the few lines that fit in the cell are ever drawn. A cluster of thousands of words therefore makes painting slow. Cluster cells should measure only what they can show, as concordance lines already do. The painted result must stay identical, and measuring the full text for layout must still work.

Today LoadFromClusterTokens measures every chunk as it loads it. MeasureFromOneEnd exists, but it is private and treats its budget as an upper limit, so there is no way to ask it to measure everything. I plan to give LoadFromClusterTokens a deferMeasuring argument that defaults to false, so other callers behave as before. It sets fDeferMeasuring for the duration of the load, and a small scope guard clears the flag on every exit path, including exceptions. I will make MeasureFromOneEnd public so DrawClusterText can call it after loading. A budget of zero or less, or a capWidth of zero or less, will mean no limit, by setting the budget to the Int64 maximum. Then the just-measuring path, or a cell with no size, measures every chunk.

In DrawClusterText the budget is (4 + visible lines) × width. Each chunk counts at most the cell width, so this covers the painted lines plus the chunk that ends the last one. edge_margin has to be computed after measuring, because the canvas keeps the style of the chunk added last. The test should check that a 20,000-word cluster paints exactly like its first 300 words and that only a bounded number of chunks get measured.